Every parameterized test suite spells out its own lambda that turns a case's `name` field into the gtest test name. Some give the parameter type explicitly and one uses `auto`. This copy-pasted boilerplate should be replaced by one shared, reusable naming helper, so the suites stay uniform and new ones are quicker to write.

In this file, the TLS/transport failure suite passes a lambda over `::testing::TestParamInfo<FailureCase>` that returns `std::string(info.param.name)`. The other suites across the test tree do the same, all but the import one naming its own case type: EscapeCase, LineCase, RangeCase, EdgeCase and others. The import test already uses a generic `const auto&` lambda, which shows a single type-agnostic naming rule works. I'll put one callable in the test support area, `testsupport::CaseName`, with a templated call operator over `TestParamInfo<T>`. It returns the case's `name` converted to `std::string`, so it fits any case struct whose `name` field converts to `std::string`, such as `const char*`.

Each suite then passes `testsupport::CaseName()` and includes `support/CaseName.h`. I keep the exact naming behaviour so the generated test names don't change. Filters and reports keep working. gtest still rejects duplicate or invalid names, as it did before. No new test is needed: the existing instantiations exercise the helper, and their names should come out identical.